When a depth-stencil image is cleared, the depth value is turned into its stored integer form several times for the same inputs. The bits written to the image and the lowest-known-depth bookkeeping, both image-wide and per row, should all use one value computed once. The results of a clear should stay exactly the same, and the code should be easier to follow.

Today `ClearDepthStencil` calls `QuantiseDepth(layout, z)` once to build `depthBits`, which it shifts by `layout.depthShift`. It calls it again for each place that updates `known`. On a whole-image clear, those are the `std::fill_n` over `depthRowLow` and the assignment to `depthLow`. On a partial clear of a known image, the call sits inside the loop from `rect.top` to `rect.bottom`, inside each row's `std::min`, and once more for `depthLow`. The inputs never change within the function, so every call should give the same number. I should still check that `QuantiseDepth` is a pure function of `layout` and `z`. The repeated calls are noise, and in the row loop they are repeated work.

I can't simply reuse `depthBits`, because that value is already shifted. The `known` fields track the unshifted quantised depth, which is what the `std::min` comparisons need. So I'll keep the unshifted result in its own local, derive `depthBits` from it with the same shift, and use that local everywhere `known` is updated. Stencil handling and the `replaced` mask don't change. A test should clear a whole image and then a partial rectangle on a known image. It should check that `depthLow` and the covered `depthRowLow` entries hold the quantised depth, or the lower of old and new for a partial clear. It should also check that the texels carry the same shifted bits as before, including for a layout with a nonzero `depthShift`.